When a Modrin array or scalar is compared with a Python integer too large for a Modrin's range, `np.equal` and `np.not_equal` do not give an answer today. The ufunc override gives up on the integer and returns NotImplemented, so the comparison fails or falls back. A plain Modrin compared with such an integer is simply unequal to it, and element-wise comparison should agree. `equal` should return all-False and `not_equal` all-True booleans in the shape of the other operand. A scalar operand should give a scalar bool, and `out=` should be honoured.

Right now `call_ufunc` reads each operand with `read_operand`. Any `Read::refused` ends the call with NotImplemented, whatever the ufunc is. A Python int outside a Modrin's range is probably refused there, since it cannot be turned into a Modrin. That is correct for arithmetic. For equality, though, the answer is known without converting anything: no element can equal a value the type cannot hold.

I will handle this inside the operand loop. The special case applies only when all of these hold: the read is refused, there are exactly two operands, the method is `Method::call`, the refused input is a `PyLong`, and the ufunc is `equal` or `not_equal`. In that case I hand off to a small helper that works only from the other operand. Loosening `read_operand` itself would be wrong, because a huge int would then leak into arithmetic. To find the two ufuncs I name their indices in `RULES` with a pair of constants. A `static_assert` that those entries carry `Fast::eq` and `Fast::ne` keeps the indices from drifting if the table is reordered.

The helper reads the other operand. If that read fails or is refused, it returns NotImplemented, as a refused read does today. It then builds a bool array of the other operand's shape with `PyArray_ZEROS`, or a 0-d array when the other operand is not an array. For `not_equal` it fills that array with True. Any allocation or fill failure returns NULL. When the other operand is a scalar and no `out` is given, I unwrap the result with `PyArray_Return` so the user gets a NumPy bool scalar. Otherwise the array stays. The result goes through `deliver` with `plain_result()`, so `out=` and unit-free output work the same way as for ordinary comparisons.

Tests should check that a huge int compared with a Modrin array gives zeros of the array's shape for `equal` and ones for `not_equal`, with the int on either side. A Modrin scalar against a huge int should give a bool scalar. Passing `out=` should fill the given array. Other ufuncs and methods such as `reduce` should still refuse a huge int.